Today msg-app and msg-shot share one launch-option set, and in it `--screen` and `--list-screens` are shared. The messaging app therefore accepts `--screen NAME` and will open any registered screen, including ones that exist only so the screenshot tool can picture a state. Choosing a screen by name should belong to msg-shot alone. msg-app should open only the conversation list, the blocked list (`--blocked`) or one conversation (`--thread ID`). msg-shot should keep `--screen NAME` and `--list-screens` with the same behaviour as now, so existing screenshot scripts still work.

At present msg-shot reads `launch.screen` and `launch.listScreens` from LaunchOptions. It calls `LaunchOptions::printScreens()` before it registers anything, then calls `registerBuiltinScreens()` and checks the name against `ScreenRegistry::getInstance().contains`. Because LaunchOptions owns these options and msg-app declares the same options, `--screen` leaks into the app. The registry header also lists every feature's `register*Screens` function behind one global `registerBuiltinScreens()`, so the app and the tool register the same set.

My plan is for msg-shot to declare `--screen` and `--list-screens` on its own CommandLine, before `--out` and `--lang`. The app gets its own registration, a `registerAppScreens` plus a `registerConversationScreen` for `--thread`, and the tool-only declarations (the `registerBuiltinScreens` family and `CAPTURE_EVENT`) move into ShotScreens.h. I include that header here, and the capture and screen sources include it instead of ScreenRegistry.h. After `launch.apply()` I register the built-in screens first and take the registry once. `--list-screens` then prints each name with its description, tab-separated, from `registry.names()` and `registry.description()`, so the listing comes from the registry itself rather than a helper in LaunchOptions. I could have left `--screen` in LaunchOptions and just stopped the app from reading it, but then the app would still parse and advertise an option it ignores.

Some behaviour must stay the same. `--out` is still required unless `--list-screens` is given. An unknown screen still prints "msg-shot: unknown screen … (see --list-screens)" and exits 2. An empty `--screen` still falls through to the Application default. Tests should check three things: `--list-screens` prints entries and exits 0 without `--out`, an unknown name returns 2, and msg-app rejects `--screen`.